Two test suites each carry their own copy of the code that loads the shared spamassassin sample messages, in file-name order and with CRLF line ends. The copies are written differently but are meant to do the same thing. Every fix or change to how sample mail is loaded has to be made twice, and the copies can drift apart. The sample-mail loader should live once, in the common test helpers, and both suites should use it. Test behaviour must not change: the same messages, in the same order, with the same line ends.

The backup job tests have two file-local helpers. `crlf` adds a carriage return before every line feed that does not already follow one. `corpus(count)` lists the `.eml` files under `shared_dir()/testdata/mail/spamassassin-sample`, sorts the paths, reads up to `count` of them in binary mode and runs each through `crlf`. The mailbox tests seeded through `seed` have their own `corpus`. It does the same work but converts line ends inline while building the output string. Both copies exist only because there is no shared helper yet. The test helper module already exposes `shared_dir`, `source_dir` and `write_file`, so it is the natural place for a loader of shared test data.

I will add one function to the shared helpers, declared in the header with a short comment about order and CRLF, and give it a more specific name than `corpus`. Callers will then read clearly as `test::corpus_messages(n)`. Its body will be the inline variant from the mailbox tests, which needs no separate `crlf` helper in the shared module. The header needs `<vector>` and the source needs `<algorithm>` and `<sstream>`. The Dovecot tool test keeps its own `crlf`/`read_all` pair for now. It walks the files with its own folder and date logic, and folding it in would change more than this task asks.

I have to be sure the two CRLF conversions really behave the same, because the backup tests will switch from one to the other. One checks the previous input character and the other checks the last output character. When the previous input character is `\r`, the output also ends in `\r`. Otherwise the output ends in that same non-`\r` character. The start-of-text case lines up too: `i == 0` matches `crlf.empty()`. So a lone `\n` gains a `\r`, an existing `\r\n` is left alone, and a stray `\r` not followed by `\n` is copied through unchanged. Asking for more messages than the directory holds still gives a shorter vector, as before. Tests such as `corpus(1)[0]` depend on at least one file being there, just as they do now.

In the backup test file I delete `crlf` and `corpus` and update the four call sites. The loop in the cancellation test grows too long for one line, so it wraps. After that I should check whether `<algorithm>`, `<fstream>`, `<sstream>` and `<filesystem>` are still used elsewhere in that file before dropping any includes. In the mailbox test file, `seed` switches to the shared function. Its `stdfs` alias and includes need the same check.

No new test is needed, since this is a pure move. The existing backup tests pin the behaviour down: 36 messages split between INBOX and "Alte Post", the cutoff-date test with four messages, cancellation over 300, and the wrong-password case. The mailbox tests that seed 40 messages do the same. If they pass unchanged, message order and line ends have stayed the same.